The helper that supplies the six comparison operators for the coordinate boxes in the point find/select window is named for coordinates. The same operator list should also serve value boxes of other find and select windows, such as displacements. Its name should say "values", so reusing it elsewhere doesn't mislead.

Today PolozkyOperatoruSouradnice returns the six operators "=", ">", "<", "≥", "≤", "≠" (codes 0 to 5). TvyberBoduOkno fills ComboBox2, ComboBox3 and ComboBox4 with that list. PolozkyOperatoruCisla serves the number box with the extra "≈". Nothing in the list is specific to coordinates. A select window for displacements needs the same operators for its value boxes. Calling a coordinate-named function from there would read wrongly. A second copy of the list would let the two drift apart and break the shared operator codes.

So I'll rename it PolozkyOperatoruHodnoty in the definition, the header declaration and the three combo calls in TvyberBoduOkno. I'll also widen the header comment to cover the find and select windows for points and displacements. The items and their order stay exactly as they are, so codes 0 to 5 keep their meaning. Any other callers of the old name still need a search. A test should check that the list still has those six items in that order.